When the link drops mid-game and the held game is taken up again after reconnecting, its record gets written to a brand-new game file with a new start time. The earlier part of the game ends up in a separate file. A resumed game should keep writing to the file it already had. A genuinely new game should still get a fresh file.

Today BeginShownGame always clears gameFile_ and stamps gameStarted_ with the current time. It runs for every game the board starts showing, and that includes a held game resumed after a lost link. WriteGameFile then sees an empty path and calls NewGameFilePath, so the resumed game lands in a second file. My fix is to remember which game the file belongs to. WriteGameFile records match_.CurrentGameId() into gameFileId_ whenever it writes. BeginShownGame clears the file, the start time and gameFileErrorShown_ only when the current id is kNoGameId or differs from gameFileId_.

Keying on the game id avoids adding a separate "resuming" flag that the match layer would have to set. The id already identifies the game across sessions. When there is no id, probably with a plain peer, a game cannot be matched, so it must still get a new file. gameFileErrorShown_ is reset together with the file, so the write-error message appears once per game and not again on resume. Review state, marks and shownPly_ are still reset in every case. A test should resume a held game with the same id and check that the same path is written, and check that a new id produces a new path.